Building a table of a million rows is slow because the row list grows as one huge buffer taken from the arena, and writing it faults on every small page. Large row-list buffers should be backed by huge pages, as large memory blocks already are.

Today RowArena::do_allocate hands anything bigger than kLargestCarved, or aligned beyond kGrain, to aligned ::operator new. The row list of a million rows lands there and is written whole as it grows, so it faults every 4 KiB. MemoryBlock already maps blocks of kLargePageBytes or more aligned to a large page with an MADV_HUGEPAGE hint. I'd rather pull that mapping out into free functions, mapLargePages and unmapLargePages, than copy it or build a MemoryBlock inside the arena. The arena then uses them for requests of at least kLargePageBytes whose alignment is no more than kLargePageBytes.

Deallocation must apply the same test to bytes and alignment, or a mapped block reaches operator delete. It relies on the pmr contract that the size comes back unchanged. Since unmap rounds the size up itself, MemoryBlock no longer needs mappedBytes_. Tests should cover exactly kLargePageBytes, a non-multiple size, and a small or over-aligned request still following the old paths.